Several benchmark files each carry their own identical do-nothing host-call CPU stub: every register accessor, memory read and write, and control hook written out again. Any change to the host-call CPU interface means editing every copy by hand. The benchmarks should share one idle CPU stub and behave exactly as they do now.

In this sound benchmark and in the IPC/ZX8302 benchmark, `HostCpu` is a local struct implementing `IHostCallCpu`. It keeps `pc` plus eight data and eight address registers, returns them through `ProgramCounter`, `D` and `A`, and lets `SetD` and `SetA` store into them. `ReadByte` and `ReadLong` return 0. The writes, `SetNegative`, `ReturnFromSubroutine`, `ExecuteReplacedWord` and `RaiseIllegalInstruction` do nothing. The two definitions are word-for-word the same, so I want one shared header under bench that defines `bench::IdleHostCpu` with exactly these semantics.

In each file I include that header and keep `using HostCpu = bench::IdleHostCpu;` so the rest of the benchmark code keeps using `HostCpu` unchanged. I prefer this to a base class with per-file tweaks, because neither file customises the stub. Behaviour has to stay identical: zeroed registers, reads of zero, and ignored writes and control hooks. Otherwise the benchmark numbers could shift. Other bench files may have the same copy, and I'll check for more. The build rules probably need the header visible to the bench targets. There is no new logic to test. The check is that both benchmarks build and run with comparable results.